When a statement fails, the library's error comes back to Python as bare message text. The server's SQLSTATE, detail, hint and context are lost, and transaction-control failures carry only a fixed text. Errors should carry those fields as attributes so callers can inspect and handle them.

Today zt_raise_library_error is an inline helper in this header. It zero-fills a 256-byte buffer, calls ZTC_GetError, and raises OperationalError with only the message string. zt_conn_control goes further and ignores the session error completely: it does PyErr_SetString(DatabaseError, failure). So the structured parts of the error never reach Python. Attaching them needs more than an inline body here should hold, such as building an exception instance and setting several attributes. I'll turn this into a declaration and move the definition into a source file. I'll also add zt_raise_with_fields(cls, text, session) so a caller can choose the class and the text while still getting the fields. That lets zt_conn_control keep its own failure message.

I'm adding `#include <string>` because the out-of-line code will probably assemble the texts as strings. Other fields may be missing from the library's error. That case needs a look at how ZTC reports absent fields, and the attributes should probably then be None rather than empty strings. Both functions still always return nullptr. Tests should check that a failed commit raises DatabaseError with the fixed text plus sqlstate, detail, hint and context. They should also check that a failed query gives OperationalError with the same attributes.